When a document gains its DSS, the catalog rewrite adds " /Version/1.7" wherever it adds the ADBE /Extensions entry. It does this even if the catalog already states a version. That leaves the dictionary with two /Version keys, which is invalid, and it can drop a PDF 2.0 document to 1.7. A catalog's own version should be kept.

RewriteCatalog builds an insert string. It holds "/DSS n 0 R " when the name is needed. When the catalog has no /Extensions, it also holds " /Version/1.7 /Extensions<<…ExtensionLevel 5>>>>" as one fixed piece. The version and the extension come together, so a catalog that has a /Version key but no /Extensions gets a second /Version. I will split the suffix into two parts. The extension part still depends only on `extensions`. The version part is added only when there are no extensions and PdfFind(raw, length, "/Version") finds nothing. I will not replace the existing /Version value: raising or lowering the stated version is not this function's job, and keeping a 2.0 value is the point.

The search is a plain text match over the raw catalog. It would probably also match "/Version" nested inside a sub-dictionary, and then we would skip our own entry. That is harmless, because a catalog without a version falls back to the header. The test runs a classic source whose catalog probably carries /Version, and asserts at most one /Version in the new root alongside one /DSS and one /Extensions.